On Windows, the tool gets its own executable path from the system as-is, so it can come back in short 8.3 form (e.g. with "PROGRA~1"-style components). Everything derived from that path, such as locating files next to the executable or showing the path to the user, then inherits the short form. The tool should always see the long form of its own path.

Today wWinMain passes a file-local ExecutablePath() to RunAuxline. That helper calls GetModuleFileNameW with a buffer of MAX_PATH characters, doubles the buffer whenever the result fills it (its truncation signal), and wraps whatever it gets in a std::filesystem::path without further normalisation. When the program is launched through a short-name path, that short form is passed through unchanged. I want the long form instead. The conversion, plus the existing grow-on-truncation loop, is more than an entry-point file should hold, and probably deserves its own testable unit. So I'm moving it into a separate win32 module and calling it RunningExecutablePath(), leaving wWinMain with only argument conversion and the call.

The new unit has to keep the current edge cases. A failed lookup still yields an empty path, and a path longer than MAX_PATH must not be cut short. A long-name conversion that fails should probably fall back to the raw module path instead of returning nothing. Tests should cover a short-name input expanding to its long form, a path that is already long passing through unchanged, and one longer than MAX_PATH. While here I'm noting that wWinMain's return value is the process exit code, since the C runtime hands it to exit(). The file-header comment gets updated to mention the long form.